Our simulated DSM lets one test-only exception, TwainEscapingFault, out of DSM_Entry. A real DSM of ours should let no exception through at all. The escape case still needs testing, so it should come from a separate tampering DSM placed in front of ours, not from the simulator.

Right now the registry's TwainBeforeCall checks faults.escapeOnce. When it matches the triplet, it resets the switch and sets d.escape, and the DSM then throws TwainEscapingFault past its own catch. That is the one hole in the "everything is caught at the boundary" rule. This registry test checks it directly: it expects d.escape on the first matching enable call and not on the second. I am dropping escapeOnce, the escape field and the exception class. The test then keeps only the failTriplets behaviour, meaning the LOWMEMORY fault hits twice and then stops, and GAMMA is matched by capability.

Other code moves with this. The tampering DSM's script gets an escapeOnce flag plus dg/dat/msg fields, and it throws a std::runtime_error once when the triplet matches, masking dg with DG_MASK. The Batches escape test moves into the tamper Faults suite. The Session test loads the tamper library and calls qxtamper_set. The event test now expects the second throwOnce to become TWRC_FAILURE with TWCC_BUMMER and not to escape.